The test NoMaximaLeavesOutTheMaximaAndNothingElse compares the warning lists from runs with and without maxima, but it reads them through references into temporaries that are already gone. The result is undefined behaviour, so the test can crash or pass by accident. It should compare the warnings reliably.

Right now the loop runs over value(without, "warnings").items(), and inside it all is bound to value(with, "warnings").items(). According to the comment I intend to keep, value() returns a Value by copy and items() returns a reference into that copy. So all dangles as soon as its declaration ends. The range-for is also a problem: the range expression's temporary Value is probably destroyed before the loop body runs, because lifetime extension covers only the final reference and not the object items() was called on. Both sides therefore read freed memory. The std::find against all may see garbage, or may happen to work.

The fix is to hold both warning Values in named locals, withWarnings and withoutWarnings, before taking any references. I also hoist all out of the loop, which saves looking it up on every iteration. I could change value() to return a reference instead, but that affects other callers and needs a separate look. The assertion itself stays the same: every warning from the run without maxima must appear among the warnings from the run with them.